The about text in the calendar window uses 记年 ("to record years") in its closing range line, where the correct calendar term is 纪年 ("calendar era"). That reads as a typo to Chinese readers. The about text should say 公元纪年, 阴历纪年 and 干支纪年, and the window test should expect that wording.

The WindowCreationTest case WritesTheTitleTheAboutTextAndThePage reads window->textPanel->toPlainText() and checks that it starts with the opening 本软件包括… sentence. It also checks that it ends with the range sentence for 公元, 阴历 and 干支, and right now it expects the wrong character 记 in all three places. The fix belongs in the about text itself, which probably sits in a resource or string constant elsewhere in the project and still needs a look. Once that source says 纪年, this test's expected suffix has to change to match, or the endsWith check fails.

I keep the year bounds, punctuation and the leading "。\n\n" separator exactly as they are. Only the character changes, so the test pins down that exact wording. I should search the project for other uses of 记年, for example translations or docs, so the term stays the same everywhere. The web view and sheet size checks in this test are unrelated and stay the same.